The INI reader has its own private way of turning a value such as "42", "-7", "0x1F" or "$FF" into an integer for ReadInteger. The rest of the program converts text to integers elsewhere, so the two can drift apart: a value accepted in one place could be rejected or read differently in the other. ReadInteger should use the project's shared string-to-integer conversion, so that integer settings are read exactly as integers are everywhere else. Any later fix to that conversion should then reach the INI file too, with no second copy to keep in step.

ReadInteger looks up the value with FindValue, which has already been trimmed by KeyValue, and passes it to ParseProfileInteger. That function picks a base by prefix. "0x" or "0X" followed by at least one character, or a leading "$", goes to ParseHex. ParseHex reads up to 32 bits and reinterprets them as a signed int, so "FFFFFFFF" is -1. Anything else goes to ParseDecimal, which takes an optional sign, rejects non-digits, and keeps the result within int range. Any failure falls back to the default.

All of this duplicates what the shared StrToInt in common/StrToInt.h is meant to do. Keeping a second parser here means two sets of rules for the same syntax, so I will delete HexDigit, ParseHex, ParseDecimal and ParseProfileInteger. ReadInteger will call StrToInt(*value).value_or(def) instead. StrToInt returns an optional, so the fallback to def works the same way. I could keep the local functions and just make their rules match, but then every future fix would have to be made twice.

The cases to check are the ones the local code settled on its own. "0x" alone is not treated as hex, so it fails as a decimal. A lone "$" fails. Hex longer than 32 bits fails. "2147483648" fails, while "-2147483648" is accepted. Signs are allowed on decimals but not on hex. StrToInt probably handles most of these the same way, but I still need to confirm its rules for the bare prefix, for a sign before hex, and for the 32-bit wraparound. Otherwise existing INI files may read differently. Once the helpers are gone, I should also see whether the includes for std::optional and std::numeric_limits are still needed here.

Tests for ReadInteger should cover plain and signed decimals and both hex prefixes. They should check that "FFFFFFFF" reads as -1, that the int range bounds are accepted or rejected as above, and that garbage, an empty value, "0x" and "$" return the default. A missing key should also return the default.